When a large workbook is read for import, every stem row's explanation and chapter go into the preview list as extra cells, even though the list never shows them. On workbooks with around a hundred thousand rows, the list's grid carries those extra columns for every row, which costs memory for nothing the user can see. The list should hold only the columns it displays. The explanation and chapter must still reach the row check and the import exactly as before, and must be dropped when another workbook is read.

Today PreviewListTarget forwards every setCellText call straight to the ReportList, whatever the column. The reading side writes a stem row's explanation and chapter through that call like any other cell. checkPreview and importPreview then read the rows back through preview->cellText for every column they ask for. So the list is the only store of these two cells, and its grid has to be as wide as the widest column written, for every row. With a hundred thousand rows, that means a large grid of mostly empty cells that are never displayed.

My plan is to keep the list two columns wide and store the unshown cells beside it. I'll add a HiddenCells struct to ImportWindow with two vectors of QString, explanations and chapters, indexed by preview row. The window owns it as m_hidden. PreviewListTarget gets a reference to it. Columns up to previewcolumn::answer still go to the list. Past that, a small helper maps previewcolumn::explanation and previewcolumn::chapter to the matching vector. I'm not giving ReportList a notion of hidden columns, because it is a general list and that would push importer concerns into it. The texts in the vectors are still the QStrings the workbook hands out, so they stay shared rather than copied, just as they are in the list.

The helper needs to work for both a const and a non-const HiddenCells: the target writes through it, and the read-back runs in a const member. I'll make it a template whose return type follows the constness of its argument via decltype. That way one switch serves both callers and the column mapping lives in one place. Any column past answer that maps to neither vector gets a null pointer, and the write is ignored.

Edge cases come next. Only stem rows carry these cells, so the vectors are sparse. Writes resize a vector to row + 1 when needed, which leaves empty strings for option rows and for stems without the cell. A negative row is ignored. On read, a new previewCell member goes to the list for shown columns and to the vector otherwise. It returns an empty QString for a negative row, a row past the vector's end, or an unknown column. That matches what the list gives for a cell never set, so the check and pairing logic in importrules should not notice the change. reserveRows still only reserves the list. The vectors grow by resize, which I think is acceptable since only stem rows trigger growth.

Other parts have to follow. readWorkbook must reset m_hidden right after clearing the list, or a new workbook would pick up the last one's explanations. The construction of the target changes to pass m_hidden. checkPreview and importPreview swap their lambda over preview->cellText for one that calls previewCell. The header needs QString and vector includes, the struct, the member, and the declaration of previewCell. previewcolumn::answer must really be the last shown column. That is probably true given the two-column comment, but it is worth a quick check where previewcolumn is defined.

A test should read a workbook that has explanations and chapters on some stems and not others. It should confirm that the list reports only the shown columns and that pairPreviewRows yields the same explanations and chapters as before. It should check that rows without these cells come back empty, and that reading a second workbook without them leaves nothing behind from the first. It should also confirm that checkPreviewRows warnings stay the same for a workbook whose problems involve these hidden columns.